Errors raised during a search in the search dialog frame appear through a generic message box. They should use the same message box and font as the other Global Form7 windows, so the search dialogs look consistent and tests can catch their messages in one place.

Right now SearchDialogFrame::showingErrors runs the action and catches any std::exception. It hands the exception to showError from forms/message_box.h and returns false. The dialog also never sets its own font. Related files, such as the TF_PesquisaGlobal7Report validation message, are moving to TCF_Global_Form7::messageBox. If this frame keeps the old helper, its errors would take a different path from the windows around it, and the report window tests probably record messages as an icon and text pair through that shared box. So I will include forms/global_form7.h in place of message_box.h. In the catch block I will call TCF_Global_Form7::messageBox with QMessageBox::Critical and the error text, decoded with QString::fromUtf8(error.what()). The constructor will also call setFont(formFont()).

The return values stay the same: true on success, false after the message. A test should check that a throwing action produces exactly one Critical message carrying the exception's text and that showingErrors returns false. Whether showError's other callers still exist needs a look before the old header can be dropped.